The screenshot walkthrough captures the "ready" screen for each mode, but for mode 1 it never opens the kind chooser or the custom limit panel. Those screens therefore go unreviewed. The walkthrough should capture both panels for mode 1 and then carry on as before.

Right now the walkthrough clicks Picture14, Picture15 and Picture16 and captures step plus "-ready". Then it clicks Picture9 to start, and for mode 1 types an answer. Nothing between "ready" and "start" opens the secondary panels, so those captures never happen. The simplest fix is to insert a mode 1 only detour at that point. It clicks Picture22 to open the kind chooser and captures "-kinds". It clicks Picture26 and then Picture12 to reach the limit panel and captures "-limit". It then clicks Picture31 to close it and return to a state where Picture9 still starts the run.

I reuse the existing clickMain and capture helpers and the same texts list, so the new captures follow the same naming and text checks. I limit this to mode 1 because that is the mode where I want these panels covered. The key risk is that Picture31 must really bring the UI back to the ready state. If it doesn't, the following Picture9 click and typeAnswer will act on the wrong screen. That state-restoring behaviour of the button still needs a check.